Each instrument driver builds its settings page and handles setting changes in two separate hand-written functions. The SCPI readout is one of them. Which rows appear, what they show, and which of them can be changed are all kept in a switch on the discovery kind, and setSetting repeats those rules by hand. Other drivers repeat the same boilerplate, each with its own rules for which true/false spellings it accepts. I want each driver to declare its setting rows once. The page and the setter should then follow from that single declaration, and a row the page does not list should never be settable.

Today ScpiReadout::settings() switches on model_.discovery. A Fixed model gets one editable "Ohms" check. An Options model gets four read-only text rows: the options string, Slot 1, Slot 2, and a "Modules" count with the label "Modules: ". A Modules model gets one read-only row per entry in moduleModels_, named "M1", "M2" and so on, labelled with a trailing ": ", and showing the model number and the channel count. setSetting then checks by hand that the discovery is Fixed and the name is "Ohms". It accepts TRUE/true/1 and FALSE/false/0. So two functions encode the same visibility rule, and nothing forces them to stay in agreement.

The new SettingTable/SettingRow shape in setting_table.h moves that rule into the row. Each row carries a name, a kind, a getter, an optional setter, an optional label and a `listed` predicate. settings() becomes settingTable().describe(*this) and setSetting becomes settingTable().set(*this, name, value). The same conversion is happening in the PHP601, Prema3040, Julabo and Techne drivers, so this file follows that pattern. It does not invent its own. A single `discovers(d)` helper produces the `listed` predicate for the Fixed and Options rows. The Options rows have no setter, so they should come out read-only, just as the old false flag made them. Ohms has a setter and is listed only for Fixed, which keeps the old guard.

The awkward part is the Modules case, because the table is a function-local static built once. It cannot hold one row per reported module. I pre-build kMaxModules rows. Row i is listed only when discovery is Modules and i < moduleModels_.size(). One edge needs noting. If a stack ever reports more modules than kMaxModules, the extra rows would no longer appear, whereas the old loop listed them all. Probably that cannot happen, but how moduleModels_ is filled needs a check. The getter also indexes moduleChannels_[i] on the assumption that it is at least as long as moduleModels_, which the old loop assumed as well.

The Ohms setter just does ohms_ = v == "TRUE". The old code also took "true" and "1" and rejected anything else. Whether SettingTable::set normalises or validates Check values before calling the setter needs a look. If it does not, a value like "1" would clear the flag instead of setting it, and garbage would be accepted. I also need to confirm that set() refuses a row whose `listed` predicate is false. Otherwise Ohms could be set on an Options model. And onOffText must produce the same "TRUE"/"FALSE" text the old ternary did.

Beyond this file, the header needs the static settingTable() declaration, and SettingTable needs access to the private members the lambdas touch. Presumably that works because the lambdas are defined inside a member function. The setting_table.h include goes in here.

A test should compare describe() against the old output for each discovery kind. For Fixed, that is one editable Ohms row. For Options, it is four read-only rows with the "Modules: " label. For Modules, it is exactly moduleModels_.size() rows with text like "model (channels)". It should check that setting Ohms works for Fixed, that it is refused for Options and Modules models, that Options rows cannot be set, and which spellings of true/false are accepted.